The spectrum file viewer is built on the shared processing-window template, but that template always works on the computed result, and the viewer has none. In the viewer, peak search finds nothing, no marks are drawn, Save As writes an empty file and handing the spectrum on passes no points. The viewer should treat its own file's spectrum as the thing to search, mark, save and hand on. It should list only that spectrum and show a peak row's kind as a background colour. An empty point list should keep one blank row, and "Option" should do nothing.

Today `ProcessedSpectrumWindow` reads `m_result` and `m_resultCount` everywhere a spectrum is consumed: `peakMarks`, `FindPeak`, `fillPeakList`, `handOff` and `mmuSaveAsFile`. The viewer keeps its file in `m_source` and can only stub `computeResult` to return an empty set. So every one of those paths sees zero points. The template also forces every kind to implement `writeSettings`, `computeResult` and `runDisplayDialog`, even one that computes nothing and has no options dialog.

I could have the viewer copy its source into `m_result`, but that duplicates the arrays. `DisplayRecordTable` would then fill the second grid with a copy, and the viewer would still need stubs. Overriding each consumer in the viewer would scatter the same logic. Instead I add a `singleSpectrum` flag to `ProcessedSpectrumPolicy` and a private `output()` / `outputCount()` pair. The pair picks `m_source` or `m_result`, and every consumer reads through it, so the processing kinds behave as before. The three virtuals get empty defaults; `loadSettings` stays pure because every kind loads something. When the flag is set, `DisplayRecordTable` skips grid 1 and `ShowConfigWindow` returns at once.

Two display differences go in the same policy. `peakCell` replaces the hard-coded `PeakCellColour::Text` in the colours passed to `FillPeakList`. `emptyListKeepsARow` makes `fillPointGrid` with a zero count size the grid to two rows and blank row 1, instead of one row. `ViewerPolicy` must set the new fields and use `titleBarFrame` rather than `frameInTitleBarColour`. It also needs `peakTab` at 2, because the viewer has one grid fewer. The viewer calls `curve().dataTable()`, and its `computeResult` stub goes away.

`peakMarks` must bound-check against `outputCount()` and the chosen array's size. Tests should open a file in the viewer and check that peaks are found and marked, that Save As writes the source's record count, and that a hand-off carries the source's points. They should also check the empty-list row and that a processing kind still uses its result.